The VPN daemon still reaches into process-wide state. It reads settings from the global `g_settings` and the board serial from a free `Platform()` call. This means it cannot run against a host other than the process one. Tests cannot give it their own settings or platform, and it is out of step with the other daemons. It should take its configuration and platform data only from the host it was constructed with.

Right now `CQuorvan_VPND::start()` binds a `const MainConfig&` directly to `g_settings.m_main_config`. It reads `m_use_vpn` from `g_settings.m_watchdog_config.Get()`. `socket_open()` takes the board serial from a free `Platform()`. So the daemon ignores the `CDaemonHost` passed to its constructor for everything except what the base class does with it. The CAND, SVR_CMD and inter-server daemons are moving to `Host().Settings()` and `Host().Platform()`, and this one should follow. Then a test host can supply the settings and serial it wants.

The main config needs care. In the inter-server daemon it is now read through `Get()`, which probably returns a shared snapshot rather than a plain object. Binding a reference to a temporary's pointee would leave it dangling. So in `start()` I keep the snapshot in a local, `main_snapshot`, and bind `main` to `*main_snapshot`. That keeps the relay fields alive while they are copied into `VpnRelayConfig`. The watchdog read already uses `Get()->`, so it only switches to the host. The `qv::kRelease5308` short-circuit stays as it is. A test should build the daemon on a host with its own settings and platform. It should check that the relay comes from that host's main config, that `use_vpn == 0` returns early, and that the announce payload carries that host's board serial.